The HTTP/1 body reader and the HTTP/2 connection each keep their own copy of the socket receive-low-watermark handling. That means two private `wake_for` helpers, two cached `wake_for_` fields and two `kWakeForAtLeast` constants. The copies can drift apart. Both readers should share one implementation of "wait for a first byte" and "wait for most of the rest of a piece", with unchanged behaviour.

Today `Http2Connection` and `Http1Body` each carry a `wake_for(bytes)` that sets `receive_low_watermark` on the socket only when the value differs from a cached `wake_for_`, which starts at 1. Each calls it with `min(wanted, kWakeForAtLeast)` before a gathering wait, and with 1 before a plain read. `Http1Body` also calls it with 1 in its destructor and in `drop_arrived_rest`. The rule that the watermark stays raised between gathering waits, so that lowering it doesn't signal waiting bytes for nothing, is written out twice. I'll move all of this into one `ReceiveWatermark` object that wraps the socket. It will offer `wake_for_first_byte()` and `wake_for_rest(wanted)`, and it will own the cap and the cache.

In the header the member `watermark_` must be declared after `socket_`, because it is constructed from it. `Http1Body` builds it from `stream.socket()` in its initializer list. The `kGatherWait` comment should then point to the shared type instead of the removed constant. A test should pin down three things. The option is set only when the value changes. `wake_for_rest` caps large requests at the same limit as before. The watermark is back at one byte once a body reader is destroyed, so the connection's next read is not stalled.